The X11 test that checks a dialog over an owner at the screen edge stays on screen assumes a 1024×768 display. On any other display size it gives false failures or false passes. The bounds check should follow the real desktop size so the test holds on any display.

The test DialogOverAnOwnerAtTheEdgeStaysOnTheScreen opens a 1000×200 modal dialog over an owner at the edge. It reads the dialog's root position with XTranslateCoordinates. It then checks that x is at least 0 and that the right and bottom edges are no more than 1024 and 768. Those numbers are a guess at the display geometry, and the test server's screen size probably varies. On a larger screen the check is stricter than the placement rule, and on a smaller one it stops proving anything.

I'd rather not pin the test display to a fixed size. Instead I ask the maker for the desktop size through desktopSize, and assert that the call succeeds so a zero size can't pass silently. Then I compare the right and bottom edges against desk.cx and desk.cy. The interface comment for createWindow should also say that the window is kept on the desktop where it fits, since that is the promise this test pins down.